The "Déplacement de la recette" dialog closes itself from inside a scope guard's destructor. If closing the dialog throws while a refused move is already unwinding, the program terminates and the user never sees why the database said no. The dialog should close after a move whether it succeeds or fails, the refusal should still reach the user, and closing should run as ordinary code, never in a destructor. The dialog also builds its greyed description box and wires its buttons by hand. It should be put together the same way as the family dialogs.

Today BtnDeplacerClick sets up a qScopeGuard whose lambda calls accept(). It then puts IBRECETTES into edit, writes IDFAMILLE from the IDModifFamille value in dxMemData, and posts. Any way out of the function runs the guard, so the dialog closes on success and also when post() throws. The comment above the handler says the refusal goes on to be shown. The trouble is that accept() then runs inside a destructor. If the database refuses, that destructor runs while the exception is unwinding, and accept() closes a modal form whose teardown can touch the datasets. The family card now cancels an edit in FormDestroy and reports errors there "since nothing may leave a destructor". I'm treating that as the rule for these forms. An exception escaping the guard's destructor ends the process instead of showing the error.

I considered keeping the guard and catching inside its lambda. That would swallow whatever accept() throws, and it still hides the close in a destructor. A plain try/catch(...) is more honest. The catch calls accept() and rethrows, and the normal path calls accept() after post(). The original exception still propagates, so the user still sees the refusal. If accept() itself throws in the catch, that is an ordinary throw and no longer a terminate. I'll read the target family into a local double before entering the try, so the try holds only the edit, the field write and the post. One consequence is that if reading IDModifFamille fails, the dialog does not close, because the accept() calls are only in the catch and after post(). I don't expect that read to fail on an in-memory dataset, but a test should check which way it goes.

While I'm in this file I'll use the shared pieces in FormControls. The greyed DBEdit is set up exactly as in TFrmSuppFamille: object name, geometry, field read-only, disabled, data field, data source. It becomes greyedFieldBox, called with DSRECETTES and DESCRIPTION. The object name stays "DBEdit1" and the geometry stays the same. Each button is created and then connected to TMyControl::clicked, which fits a button overload that takes the window and a member handler. After that, this file no longer needs the DBEdit and QScopeGuard includes. The other users change together: TFrmSuppFamille, TFrmFicheFamille, and TFrmTableauRecettes::addButton, whose lambda connection becomes the direct member connection. The header needs forward declarations for DataSource and DBEdit.

A test should pin down three things. After a successful move, the dialog is accepted and the recipe's IDFAMILLE equals the chosen family. When post() throws, the dialog is still accepted and the same exception reaches the caller, not a terminate. The greyed box and the two buttons keep their object names, their geometry, and their connection to BtnDeplacerClick and MyButton2Click.